After a message box closes on an invalid entry, the user is meant to be put back in the field they were typing in, with its text selected, so they can correct it straight away. When that field lives in a separate window, such as a floating bar, this often fails on window managers that prevent focus stealing. The bar does not get the keyboard back, and the next keys go to the message box's owner window instead. The bar should reliably receive the keyboard once the box is gone, without taking focus away from the user if they have already moved on.

Right now ReturnToEntry restores the typed text without emitting signals. If the field's window is visible but is not QApplication::activeWindow(), it clears Qt::WindowDoesNotAcceptFocus on the window handle and calls activateWindow() immediately. Then it sets focus on the edit and selects all. The problem is the timing. This runs while the box's window is still going away, and at that moment probably none of the program's windows holds the activation. A window manager with focus-stealing prevention sees an activation request from a program the user is not working in and refuses it. It then hands the activation to the box's owner, so the keys end up there.

I want to wait until the window manager has given the activation back to one of our windows, and only then ask for the field's window. QGuiApplication::focusWindowChanged tells me when that happens. I will act when focusWindow() is non-null and visible. At that point, if the target window is still visible and still not active, I call activateWindow(). In both cases the helper is finished. I am not retrying on a timer, because a blind delay would race the window manager just the same. I could instead activate again every time focus changes, but that would fight the user. So the helper removes itself on the first KeyPress or MouseButtonPress anywhere in the application, through an event filter on the application instance. It also gives up after 30000 ms, because if the window manager hands the activation to another program, it never comes back.

There are some edge cases. ReturnToEntry can run again for the same window while a helper is still pending. Instead of stacking a second helper, I look for an existing one among the window's children and call Try on it. Since the helper is parented to the window, it dies with the window. It also checks m_window->isVisible() before activating, which covers a window that gets hidden in the meantime. Try runs once right away too, in case focus is already back. The flag clearing, setFocus and selectAll stay synchronous, which is right because setFocus only needs the widget focus inside the window.

A test should do four things. It should check that activation is requested only after focusWindowChanged reports a visible window. It should check that a key or mouse press in between cancels the request. It should check that repeated calls for the same window leave a single pending helper. And it should check that nothing happens once the window is hidden.